In the viewer, a rectangle or ellipse measures only the slice it is drawn on, so a volume of tissue cannot be measured, and there is nowhere to see all the measurements together. Pressing X on a selected region should ask for a range of slices. The region should then report the mean, SD, min, max, voxel count and volume in ml over that range, matching numpy, and show dashed on each slice it covers. Pressing M should open a table of every measurement, in slice order, that can be copied as tab-separated text or exported as CSV. Clicking a row should jump to that measurement's slice.

Today a region on the measure layer takes its figures from the one slice it sits on: Mean, SD, Min, Max and Area, in the picture's own millimetres. The layer keeps its measures in a map keyed by slice. It does not know the image, plane or slice number behind each key. That is why it cannot put measures in slice order for a table, and why it has no notion of a region that spans several slices. The tool tests in this file use real mouse and key events on the offscreen platform, and the new behaviour needs to be tested the same way, not through a direct call on the layer.

The difficult part to drive is the dialog that X opens. It is modal, so a plain key click would block. I will arm an answer before pressing X, using a shared helper, answerNextInputDialog, which also writes the text the dialog offered into a string it is given. The planes test can use the same helper. Once the dialog closes, the host window has to be made active again with qWaitForWindowActive, or the next keys go nowhere. I will put the arming, the key press and the reactivation in one fixture helper, extendOverSlices, which returns the offered range. That lets the test check that the default runs from the shown slice to the last.

For the data I will use nibabel's anatomical.nii, which has 2 mm voxels and a 33 by 41 picture. The test steps to slice 10 and presses X with nothing selected, which should give the message "Select a rectangle or an ellipse first." It then draws a rectangle from (5,6) to (15,18), which measures 480 mm², and answers "10-14". The figure lines must show the numpy values: mean 7294.0, SD 2660.5, min -136, max 12303, 600 voxels and 4.800 ml. The rounded text is not enough on its own, so I will also check the raw fields of the measure's row: count exactly, mean and sd to 1e-9, and volumeMl to 1e-12, which pins the arithmetic and not just the formatting.

For the drawing, I will grab the layer on slice 12 and count yellow pixels along the region's top edge. There should be some there, and none on slice 25, which the range does not cover. While on slice 12, the test draws a distance, so the table will have two rows on different slices.

For the table, M has to make it visible. The first row should read slice "10-14", mean 7294.0 and 4.800 ml. The second should be a Distance of 10.00 on slice 12. Ctrl+C must produce the headings, both rows and a trailing line end, and the CSV must use CRLF line ends. A click on the region's row should return to slice 10 with that measure selected.

Two editing cases need care. Moving the region a pixel has to recompute it over its slices, giving 7146.0 (numpy shown[6:16, 6:18, 9:14]), and the open table has to follow. A click with no movement must leave the figures alone, so the layer should only recompute after a real move. Finally, a range beyond the image, "20-30", must be refused with "\"20-30\" is no range of slices from 1 to 25." and the region's figures left as they were, so a bad answer never damages a good measurement.